The "O ..." soft command on a function button is supposed to open that operation in the operation editor. Today it reaches only whatever editor part someone happened to plug into the form interaction. Nothing in the application plugs one in, so in the running program the user always gets "Функция еще не реализована." instead of the operation. The soft-command runner should stop depending on an editor it cannot see. The real operation editor in the journal should open the chosen line, so that these buttons work for users as the comment at the top of the header already promises.

Right now SoftCommandRunner holds an OperationEditorPart pointer that SetOperationEditor fills in. FormInteraction forwards the same part to FormListActions, and when it gets null it falls back to m_noEditor. In the OpenOperation case, RunCommand calls m_editor->OpenOperationLine(C) and shows the "not implemented" box when that returns false. Since main never calls SetOperationEditor, the fallback is always used. The real editor lives on the journal side, in OperationEditorWindow and OperationEditor. Hooking it into the main-window layer through this pointer would drag journal types into mainwindow code.

Instead, the runner will emit a new signal, OperationLineChosen, carrying the command line. That mirrors how JournalJumpAnswered already hands "J ..." answers to JournalActions. In main I connect that signal to OpenSoftCommandOperation, which takes the session, the journal tree, operationEditor.Editor() and the line. Using Editor() as the context object ties the connection's lifetime to the editor. After that, SoftCommandRunner, FormListActions and FormInteraction no longer need SetOperationEditor, m_editor, the EditorParts include or the forward declarations. The null-editor fallback and its box go away with them, so whether the line can be opened becomes the receiver's concern. The header comment should now describe the hand-off, not the editor part. If nothing listens to the signal, the command silently does nothing. That is acceptable, because main always connects it.

The test for an operation command should connect to OperationLineChosen and press the button's key once. It should check that exactly one line arrives and that it starts with the command text, "O PD=0 DC=5". The old part that removed the editor and expected the box no longer applies, so it goes. Other callers of FormInteraction::SetOperationEditor still need a look.